The web host and the sim host each build their own "a frame N pixel(s) different" message when a script's frame check fails. The same wording lives in two places and can drift apart. Both hosts should report a mismatch in one shared way and keep the same text.

In the web host's describe_mismatch, I first derive a name from the script path's stem and the line number, then download the actual frame and the diff through page_mismatch. Next I count the differing pixels with frame_difference and assemble "a frame N pixel(s) different" by hand, choosing singular or plural from the count. The sim host's SimPlayerHost::describe_mismatch builds the same phrase on its own. I move that phrasing into the frames module as frame_difference_text, next to frame_difference, and switch both hosts to it. That also means swapping the include from frames/frame_diff.h to frames/frame_compare.h. The web host keeps its own suffix naming the downloaded .actual.png and .diff.png files.

I prefer this to a per-host helper because the text is about frames, not about either host. I still need to check that nothing else includes the old header. A test should pin the exact wording for a count of 1 ("pixel") and for other counts ("pixels") so that both hosts keep reading the same.